Tests of the route-change watcher have no reliable way to know when a route-change notification request has actually been armed. They end up guessing with sleeps or polling, which makes them slow and flaky. Tests need to be able to wait deterministically, within a bounded time, until the watcher has armed a given number of notification requests.

This test-support file already wraps the OS layer to observe behaviour, for example by counting mutexes. Nothing tells a test when the watcher has called NotifyRouteChange and succeeded, though. A test that fires a simulated route change too early races the arming and can miss the event. I will subclass OsWrapper, override NotifyRouteChange, forward the call to the base, and count only successful arms under a mutex. Each time I notify a condition variable so a waiter can block until the count reaches a target. The wait is bounded by the existing kFaultWaitBound and returns false on timeout, so a hung watcher fails the test instead of hanging it.

A failed arm still wakes waiters but does not raise the count. Passing a cumulative count lets a test wait for re-arming after each event. The tests that use this wrapper still need updating to replace their timing guesses.